The number rules only build and behave correctly where `long double` is the x87 80-bit extended format and the C library's `strtold` rounds correctly, as glibc's does. Elsewhere, such as a compiler where `long double` is just `double` or a non-x86 target, a static assertion stops the build. If that check were dropped, parsed values, powers of ten and `RoundTo` results would silently differ. I want the parsing, scaling, overflow checks and rounding to give the same 64-bit-significand results on every supported platform, so spreadsheet numbers and rounded stresses match across builds.

Today everything here is typed `long double`, and the header asserts that it has 64 significand digits. `PowerTable` builds the exact powers 10^0 through 10^kExactPowers by repeated multiplication by 10. Every negative power in the table, and every power beyond the table from -kMaxPower - 20 up to kMaxPower, comes from `PowerFromText`, which formats "1e" plus k and hands it to `std::strtold`. `ParseFloatExt` converts the mantissa of at most 19 digits and applies a single scaling step by `Power10`. It rejects infinities with `std::isinf`. `RoundTo` uses `std::nearbyint` for half-to-even rounding, and `StoreDouble` narrows to double and throws `EOverflow` when a finite value becomes infinite.

The code depends on the platform in two places. The first is the format itself: the behaviour in the comments, for example 303 / 2.4 landing just above 126.25, holds only with a 64-bit significand. The second is `strtold`. The comment already admits that the table relies on glibc's correct rounding, and a different C library, or a `long double` that is not extended, gives different powers and so different parse results.

I am moving the code onto an `Extended` type from a new core header. Probably it is `long double` where that is already x87 and a software implementation elsewhere. The code needs it to support construction from integers and doubles, the four operations, comparison, negation, and conversion to double. The calls from `<cmath>` become `IsInf`, `NearbyInt` and `IsFinite` so that they work on either representation. `strtold` cannot stay. It does not accept a software type, and even on the `long double` path I want the nearest power of ten not to depend on the C library. So the powers come from `NearestPowerOfTen(k)`, which must return the correctly rounded extended value. The static assertion is relaxed so that it applies only when `Extended` is `long double`.

Edge cases need care. `Power10` returns `HUGE_VAL` above `kMaxPower` and 0.0 below `-kMaxPower - 20`. Those are now double values converted to `Extended`, so the conversion has to keep infinity and zero exactly. Division by `Power10(kMaxPower + 1)` must still yield zero or a subnormal correctly. The positive table still relies on products of 10 staying exact, which holds for any 64-bit significand. Negating a zero result must keep the sign, because the tests check `signbit`. `StoreDouble` must round once, to nearest, even for values within extended range but beyond double range, such as "1e309".

Several callers have to change with it: the public header, the stress and interpolation code, the table-cell parsing and the fuzzer all name the old type. The tests need updating as well. The `RoundTo` case table can use double literals, since values such as 0.125, 0.375 and 1234.5 are exact in double. The comparisons against `strtold` and `1e27L` can no longer be the reference on every platform.

The tests should pin the exact bits. `Power10(-2)`, `Power10(27)` and `Power10(300)` need to match known extended encodings, compared through a hex dump of sign, exponent and significand. "1.72435832" must still parse to the extended quotient 172435832 / 100000000 and store as 0x1.b96f8bfefc49ep+0. "1e309" must stay finite in extended precision yet overflow when stored. The half-to-even `RoundTo` cases must hold, and `RoundTo(243.125, -2)` must equal 24312 × `Power10(-2)`. Ideally the same cases run against both representations so that they agree bit for bit.